While the start-up pictures are on screen, the player can already type, click and use the wheel, and those events reach screens that are built behind the pictures. On a first start that is the name entry; otherwise it is the main menu. They also reach the level, the replay recorder and the application's own keys. So a player mashing keys during the logos finds text typed or buttons clicked before seeing anything. While the pictures show, input should only move the pointer. A key or button pressed during that time should be ignored until it is released, even if the pictures end first.

Today onMouseEvent adjusts m_mouseButtons on press and release, clears m_inputLocked on release, and calls routeMouse. routeMouse computes game coordinates and records presses for the replay. It then hands the event to the modal panel or to the render list and level, and finally moves the cursor. onKeyEvent consults keyPressHolds, which remembers for each scan code the modal panel and the m_panelChanges count at the time of the press. Nothing here knows that the start-up pictures are showing, so every event goes through. The screens behind the pictures already exist and act on it.

I will give the router a held state that the application sets while the pictures show. For the mouse, the simplest fit is to split routeMouse. It keeps the coordinate work and the cursor move, and everything else (replay recording, modal panel, render list, level) moves into deliverMouse. That part is skipped while held. The pointer still follows the mouse, which the player expects, and the cursor update stays unconditional except during replay playback, as it is now. I could have dropped events at the top of onMouseEvent instead. That would freeze the pointer, and it would not handle a button that is still down after the hold ends.

That second case is the real edge. If the left button goes down during the logos and is let go afterwards, the drag and release must not reach the name entry or the level. If they did, the level would get a release for a press it never saw, and m_mouseButtons would be decremented for a press never counted. So I keep a bitmask of buttons pressed while held, covering kTrackedButtons, which is left, right and middle. A press records whether it happened under the hold. Later drags and the release of a marked button only reach routeMouse(nullptr), which moves the pointer, and the release clears the bit. A press that comes when not held clears that button's bit, in case its release went missing. Buttons outside the tracked range skip this bookkeeping, so they are treated like any press and depend only on the hold itself being checked in routeMouse. m_inputLocked is still cleared on any release, including an unseen one, so the lock cannot get stuck.

For keys, KeyPress gets a whileHeld flag, stored when the press starts. keyPressHolds then returns false when the input is held now, or when the press began while held. That covers a key held past the end of the pictures, whose held presses and click are then dropped. The out-of-range scan code path and the path with no recorded press also return false while held, and still return true otherwise. A press after the matching click starts fresh, so pressing again counts.

The header needs setInputHeld, the new members and a note in the onKeyEvent comment. The application has to call setInputHeld(true) while the logos show and false when they end, and I still need to check where that happens. An existing routing test that moves the window should skip the logos first. Once the game starts held, its pointer checks would otherwise run during the hold.

The test should set a modal entry panel, hold the input, type a space, press A and the left button, and move the pointer. It then expects no calls, zero mouseButtons and the cursor at the new spot. After the hold ends, the A events and the button's drag and release reach nothing, apart from the entry seeing the pointer with no buttons. A fresh press of A and the button is delivered normally. Without a modal panel, a right button pressed during the hold and released afterwards must reach the level only as a buttonless pointer event.